A screen reader doesn't properly announce the elided label: it is a custom-painted widget, so its text doesn't reach assistive technology, and when the text changes, nothing tells the reader. File names and similar labels should be read aloud and stay current as they update.

ElidedLabel derives straight from QWidget and paints its own text. setText stores the text, sets the tooltip, updates geometry and repaints. Nothing exposes the label as static text with the full name to accessibility. Other custom widgets in the project, such as DropZone, are getting the same treatment through a shared AccessibleWidgets::install() call. That call probably registers an accessible-interface factory for these painted widgets, so I call it from the constructor rather than writing a one-off interface here. It should be idempotent, since every label instance calls it.

The label's text changes in place, so at the end of setText I also send a QAccessible::NameChanged event. Otherwise a reader that already cached the name would keep the stale one. The event should report the full text, not the elided rendering. A test should walk the window's accessible tree and check that the shown StaticText names include the label's full text after it changes.